A prepared plot, whether an SVG conversion or strokes reordered for less pen-up travel, should be checked and drawn from what was read, not from a path on disk. Today it is written to a file and re-read, and a draw re-checks that the file is unchanged. The test and draw should use the plot the check read, even if the file later changes or disappears.

In the preparation test, the extents of the reordered plot come from `rig.check(prepared->path())`. That re-reads a path that the preparation wrote out, and the result is compared with the extents of the plot as filed. The front ends no longer set `keepCopy` and now check prepared plots with `testPrepared`. The prepared plot is being held in memory and replayed, so the test should measure it the same way.

I'll call `testPrepared(*prepared, rig.settings, {})` with a default `CheckSetup`. With no sink, this gives a `PlotTest` whose extents I compare with the filed plot's. The point is unchanged: reordering strokes lowers pen-up millimetres but leaves minX, minY, maxX and maxY the same. Whether `prepared->path()` still exists elsewhere needs a look. This test should stop depending on it, so it pins down that the in-memory prepared plot checks to the same box as the original file.